Printing a large report can sit silent for a long time after lay-out ends. While pages are fitted and painted, there is no progress window and no way to cancel. The progress window with its Cancel button should stay live through page finishing and printing, and a cancel there should stop the job like a lay-out cancel does.

Today `renderPages` walks every laid-out page, calling `newPage` between them, with no hook, so `Report::print` paints them all in one uninterruptible run. The `progress` callback is consulted only every 64 rows during the row walk, and the later pass that fills page numbers and fits text is also silent. I'll give `renderPages` an optional `std::function<bool(int pagesDone)>` that it asks before each page, breaking when it returns false. The header then needs `<functional>`. Defaulting the parameter to empty keeps existing callers as they are. `print` wraps `progress`, asks every 16 pages, and throws `LayoutCancelled` itself when told to stop. That way the renderer stays free of report types and exceptions.

The fitting pass should call `progress` every 16 pages too. It passes the final row count and forces the call past the 64-row modulus, so the count is stored in a member. The callback now gets row counts and page counts, so the dialog's "%1 rows" label no longer fits. It becomes a fixed "preparing" text, and the doc comment on `progress` is reworded. The progress test should expect one more call carrying the total row count (300) after 256, and cancellation should still throw.